Reading a data file has two problems. A read error ends the text silently, so the program takes a partial file for a whole one and builds a report from it. A large sparse file is read byte by byte through its holes, which takes far too long. A failed read should stop the run with a file I/O error. A file that is mostly hole should take only as long as its real bytes. Separately, choosing Relazione.txt as the data file should be refused, because the report would overwrite it.

Today DataFileSource::Read retries on EINTR, and on any other error it returns 0, exactly as at end of file. Callers cannot tell the two apart, so a disk error becomes a short, plausible input. I'll keep a failed_ flag that stays set, expose it through failed(), and have Read return 0 once it is set. The caller then has to check it before trusting the outcome of the reading, which happens in the renamed StopIfUnread. Sparse holes read as NULs, and NULs are separators anyway, so handing out at most one buffer of NULs per hole does not change the parse.

For that I track offset_ myself and ask lseek with SEEK_DATA for where the data resumes. ENXIO means nothing but hole up to st_size. Other errors, such as EINVAL on /proc files, fall back to plain reads from the same position. I also store st_dev and st_ino at open so that IsFile can compare against the report's name through any link. Tests should pin down that an I/O error gives "File I/O error", that a sparse file is fast and parses the same, and that the report file is refused as input.